The record-file fuzz target pushes every input through the filesystem. It clears a private scratch folder, writes the input there as stage 0's record file, loads it by name, saves it back to disk and reads the result again. That costs time on every run. It also ties the target to the folder handling the shared fuzz support sets up for all targets. The target should give the input to the high-score table as bytes, with no files, and keep the same checks. Those checks are that a reload of what a save would write matches the first load and reports no problem, and that saving again writes the same record file.

Today each run of LLVMFuzzerTestOneInput empties the static ScratchDir, writes the input to dir / RecordFileName(0), and builds a HiScoreTable on that directory. It calls Load(0), checks the table, and runs SaveTable, which asserts that Write(0) wrote. It then reads the file back, loads a second table from the same folder, and compares the slots' recordings and rankOrder. Finally it saves the second table and compares the bytes on disk with the first write. The folder has to be emptied each run because a save keeps the files it could not read aside. Stale files would otherwise leak from one input into the next. With the loaders now taking bytes, as the other targets pass them through RecordBytes, and with ScratchDir and WriteFile leaving fuzz support, this target has to stop using files too.

I'll put the input into a RecordBytes with only the record set and call Load(0, files) on a default-built table. To stand in for a save, I'll write a small helper that builds a RecordBytes from the table's RecordFileText() and from each slot's recording for all kHiScoreSlots. The alternative is to keep calling Write with a directory, but that would keep the files I'm removing. The helper is also a pure function, so nothing carries over between runs. One drawback is that the target no longer tests that Write actually writes files. Another code path or test probably needs to cover that.

The checks stay as they are: first.changed must be false, second.LoadProblem() must be empty, recordings and rankOrder must match slot by slot, and Saved(second).record must equal written.record. Recordings fed back in through the helper must load the same as the in-memory ones. Empty or short recordings are the edge case most likely to show a mismatch there.